The configuration pages currently post notices directly to the front panel and the keyboard CW window after each apply. They should just save to the settings store, and the running program should pick up what was saved from the store's own change announcements. Two paths for one change invite drift.

Today each page of the configuration sheet takes a ConfigNotices bundle. It holds the panel handle, the keyboard window handle and a band-table callback. After an apply, the pages post panel requests. SystemCfgPage posts REQ_USE_UTC, tracking rememberedUseUtc_ to notice the change, and posts REQ_LOGGING_MODE when the contest style flips. CommPortCfgPage posts REQ_PA_OPTION when the amplifier option changes. BandInfoCfgPage probably hands its table to bandTableSaved. This duplicates what the store already announces, so the panel can hear the same change twice, or miss changes made elsewhere.

I'll drop ConfigNotices entirely, including postRequest, the includes of the messages and queue headers, and rememberedUseUtc_. rememberedContest_ stays because it still decides when to reset the log file name. The constructors become explicit with the registry alone, plus the device root for CommPortCfgPage, and CTamrelCfg and ConfigSheet lose the parameter. Every caller and test must be updated, including the device-tree tests, which build CommPortCfgPage with just the registry and root. Tests should still confirm that load and apply behave the same, and someone still needs to check that the panel actually subscribes to the store's change announcements.